Every number written into a JSON response goes through the general shortest-digits search, even though almost all reported values have already been rounded to eight decimals. On the step path this is wasted work for each number. Writing those values should be cheaper, and the text must stay exactly the same byte for byte, so that responses and anything that reads them do not change.

Right now `append_json_number` turns a non-finite value into null. It then writes the shortest scientific form ("d.ddde±XX") into a stack buffer and reshapes that into fixed or exponent text, and every value pays that cost. Values that went through `report_round` are usually the double nearest to k / 10^8. For |x| in [1e-5, 1e7) I can compute k = round(|x|·1e8). If k / 1e8, which is a correctly rounded division, compares equal to |x|, then x is that nearest double. k then stays below 10^15, so the decimal has at most 15 significant digits. A decimal that short is the only one of its length that reads back as x, so it is the shortest form, and I can print it straight from k. The integer part comes from `to_chars`, then eight fraction digits with trailing zeros trimmed, and "N.0" when the fraction is zero. Any other value falls through unchanged. The bounds matter. Below 1e-5 the general writer may switch to exponent notation, and the 1e7 limit keeps k under 10^15. Zero never takes the shortcut, and the sign comes from `signbit`.

I keep the general search as its own declared function instead of folding it in. That way a test can push the same value through both paths and require identical text. The test should cover random mantissas across many decades after `report_round`. It should also cover the edges: 1e-5, 1e7, 1e7−1e-8, 9999999.99999999, 5e-9, 1e-8, 99999.999999995, 0.1, 0.3 and 1.0, with negative values too.